CCCamera's eye, center and up vectors are each set and read through their own hand-written, element-by-element assignments. restore(), the three set*XYZ setters and the three get*XYZ getters all repeat the same three-component copy, with nine near-identical blocks in total. This makes the file long and easy to get wrong: a typo in one index, such as writing m_eye[1] twice, would go unnoticed. I want the camera's vector handling consolidated so each copy is written once. Behaviour must stay exactly as it is now, including the dirty-flag handling and restore's default values.

Right now restore() sets m_eye to (0, 0, getZEye()), m_center to zeros and m_up to (0, 1, 0), then clears m_bDirty. Each setter writes three indices of its array and sets m_bDirty to true. Each const getter writes three array elements through the caller's pointers. The work is the same every time: copy three floats between an array and scalars, in one direction or the other. Only the array differs. I want one place that does the store and one that does the load, so every call site shrinks to a single line.

The helpers go in an anonymous namespace inside cocos2d, so they stay private to this file and need no header change. I'm making them free functions on a plain float pointer rather than CCCamera members. That keeps the class interface untouched, and it lets the const getters call load with a const array. I considered a single copy routine taking a source and destination array. The getters hand back three separate pointers, not an array, though, so separate store and load functions with scalar and pointer parameters fit the existing signatures better. I'm not touching rotation() or anything after it, and the dirty-flag assignments stay in the public methods, where they are now.

Edge cases are few. restore() must still put getZEye() (FLT_EPSILON) in the z slot of the eye, not in the x or y slot. The getters still assume non-null pointers, as they do today. A test should call restore() and check all three vectors and that the camera is not dirty. It should set each vector with distinct x, y and z values, read them back through the matching getter to catch index swaps, and check that each setter marks the camera dirty.